Two places work out where the stations file sits beside the running program, and each does it with its own copy of the same path logic. If one copy is fixed or changed, the other can drift. Both should find the stations file the same way, from one shared definition.

Today this file has a ProgramFolder helper in an anonymous namespace. It calls GetModuleFileNameA, returns "" when the call fails or fills MAX_PATH, and otherwise keeps everything up to and including the last slash or backslash. CSimModule_BoostIntegrationUDP::StartLinkBesideProgram repeats that logic inline because the helper is not visible outside this file. There is one small difference: on the failure path it returns false instead of falling back to an empty folder. Folding it into the shared helper means a failed lookup will try g_szStationsFileName relative to the working directory. That probably deserves a look, but it matches what LoadStationAddresses already does.

I'll take the helper out of the anonymous namespace and rename it StationsProgramFolder, so the exported name is clear. I'll declare it in the header next to g_szStationsFileName and call it from both places. A test should check that the result ends with a separator and that joining it with the file name matches the module's directory.